After an install finishes, the tip line is supposed to keep showing how it ended. But when the adb server briefly loses a phone and sees it again, the phone search that follows replaces the outcome with "手机已连接". The user then cannot tell whether the install worked. A link that drops and comes back on its own should leave the outcome in place. A phone the user actually plugs in should still announce itself. A search's finding should still appear after the tips of an APK reading that is under way. Users also want to connect a phone over the network from the phone menu.

Today any change (a device-tracker notice or a Windows device event) goes through RequestPhoneSearch, which only restarts the search timer. The search job then shows the "connected" tip without condition. OnShowTip has one special rule: while a reading runs, it parks the latest tip in hasDeferredTip_, deferredTip_ and deferredTipKind_. OnReadingDone replays it afterwards. Nothing tells the search where its trigger came from, so a tracker blip after an install overwrites the outcome just as a real plug-in would.

I want the search to carry a flag, keepsOutcome, through StartPhoneSearch, StartJob and the JobStart struct into RunPhoneSearchJob. When the flag is set, the search sends the connected tip with a new kind, UM_SHOW_TIP_UNLESS_OUTCOME. OnShowTip drops that kind while tipIsOutcome_ holds. Only UM_DEVICES_CHANGED, the tracker's message, passes true. OnDeviceChange and OnPhoneWaitOver keep the default of false, because those come from real hardware events.

Several changes can merge into one search within the timer delay, so the flag has to be combined. I track searchRequested_ while the timer is pending and AND the new request into searchKeepsOutcome_. A single user-caused event in the batch then makes it an ordinary tip. OnSearchTimer and StartPhoneSearch both clear searchRequested_, so the next batch starts fresh.

The deferred-tip mechanism does not fit this. Whether to drop the tip depends on tipIsOutcome_ at the moment it is finally shown, and the stored copy only kept one tip. Rather than teach the replay about the new kind, I drop it. I add readingIdle_ instead: a manual-reset event, created signalled, wrapped in Win32Handle (hence the new include). LoadAndShowApk resets it and OnReadingDone sets it. The search thread waits on it after RefreshPhones, for at most kReadingWaitMs (60000 ms). Its messages then queue behind the reading's own tips and are judged on the state as it really is. The timeout keeps a stuck reading from holding the job lock for good.

Alongside this, the menu gets a network-phone item whose handler is AskAndConnectNetworkPhone. It runs the form and then a thread, and the answer goes to the tip line. UM_INSTALL_WAITS is handled too, showing the confirm-on-phone tip only while the install still runs and no outcome shows.

A test should pin down four things. First, a tracker-only change after an outcome keeps the outcome. Second, a device arrival within the same delay window still shows "connected". Third, a search started during a reading shows its finding after the reading's tips. Fourth, an absent reading does not delay the search at all, since the event starts signalled.